The device commands (verify, download, upload, status, relay and dimmer) are not reachable from the orvandel-mx-cli program itself. Only the file commands are dispatched, so running something like `orvandel-mx-cli status --port …` does nothing useful. Also, when verify finds a mismatch it prints only "Settings Are  Not Equal", even though its usage text promises to list the fields that differ. Wire the device commands into the program. Make verify list the differing fields, worded the same way as the file comparison and read from FILE's side, whenever the controller's memory was read in full.

Today DeviceCommands keeps its own small table of Usage entries (name, synopsis, summary) and its own Exit enum. The program's dispatcher builds its command list only from FileCommands::commands(), so the device commands exist as a library but are never dispatched from the real executable. Separately, verify() prints the VerifyCaption and returns Failed when the result is not equal. It prints nothing else, even though the summary says it lists the fields that differ.

For dispatch, I'd rather not bolt the old Usage list onto the dispatcher. I'll turn it into a table of Cli::Command entries exposed as std::span, the same shape FileCommands already provides, and each entry's handler just forwards to run() with its name. The dispatcher then concatenates both groups. The local Exit enum goes away in favour of Cli::Failed, Success and UsageError so the codes agree across both groups. run() still has to find its usage text by name, now through commands(), so that lookup needs adjusting.

For verify, the file comparison already words differences through ConfigDiff::describeDifferences. Reusing it keeps the two commands' output identical, instead of writing a second formatter. I load the controller's bytes into a modOVMXConfig via setImage(ControllerCopy) and diff the file's document against it, so the lines read "FILE's value → controller's value". The edge case is a transfer that breaks partway. ControllerCopy is then incomplete and a diff would report garbage, so I only list differences when result.memoryRead is true. Otherwise the caption stands alone and the exit code is still Failed.

In the tests, verify against a controller with different settings should print the caption first. What follows must equal describeDifferences between the file and the controller's image as read back from the loaded file, and it should be more than a handful of lines so an empty diff can't pass. A simulator fault that disconnects at block 16 should yield exactly the caption and exit 1.

For dispatch, I'll run the built ORVANDEL_CLI binary through QProcess against the simulator. With node 01, status should exit 0 and print "Node: 01". dimmer 1 9 should exit 1 with the networked-OV-2 refusal on stderr. That exercises both the table and the error path end to end.